When a PDF report is laid out in two columns and carries detection rules in both, the text we extract mixes the columns. A YARA rule and a Sigma rule printed side by side at the same heights come out interleaved. A rule that runs from the bottom of the left column to the top of the right one comes out broken apart. Ingested rules are then stored garbled and the YARA rule will not compile. Code in two-column pages should be read one column at a time, each rule whole and in order, with its indentation kept.

Text extraction today groups poppler's words into rows across the whole page width (rows_of) and then tells prose from code. On a single-column page that works. On a two-column page, a row at a given height can hold words from both columns. Poppler may even join those words into one line. The left rule's line and the right rule's line then end up on the same output line, and the code handling keeps that line intact, blanks and all, because a line of code is never split. The result reads across the page when it should read down each column.

The fix is to find the columns before reading. I want to detect a gutter: a vertical band free of glyphs, running down a range of rows, between two words. The obvious shortcut is to split at the widest gap or at the middle of the page, and I reject it. Lines of code have runs of blanks, and comments aligned to the right of their values leave glyph-free bands of their own, so a gap alone would cut rules in half. What sets a real gutter apart is the prose around it. There has to be prose to its left, and lines of prose that start at its right edge, within a small tolerance, on at least two rows. A band inside code has no prose starting at its edge. Once a gutter is found, I extend it up and down over the neighbouring rows that stay clear. The words left of it are read first, then the words right of it.

There are edge cases. Poppler may or may not merge the two columns' words into one box line, and both cases have to come out the same. A rule can cross from the bottom of the left column to the top of the right, so the left column must be read fully before the right, and the indentation of each continued line must survive. Code can be set in Courier or in a font merely named like a monospace one with equal widths. The test drawing uses different glyph advances for these, 5.4 and 4.95 points, so detection must not depend on one font.

The tests need new helpers. One turns a rule's text into code lines, one per line. Another flows report lines down columns with given left edges, from 780 points down to 60, then on into the next column, with a settable code glyph width. In this test file I also need a small way to concatenate two drawn columns into one page. The ingest path should get a matching end-to-end test: each rule is stored whole with its name, and the YARA rule compiles.

The unit test builds two pages for each font. On the first, each column has prose, a rule and more prose, with YARA on the left and Sigma on the right at the same heights. On the second, one flow has enough prose (48 lines) that the YARA rule reaches the bottom of the left column and goes on in the right, followed by prose and the Sigma rule. It asserts that the extracted text contains each rule verbatim followed by a newline, which pins both column order and kept indentation.